Building with stricter warnings (unused parameters, dangling-else, by-value range loops) produces warnings in the scene checks and a couple of tests, and this blocks a warnings-as-errors build. The build should be clean with no change in behaviour, keeping existing signatures so callers are unaffected.

In this file, AllFrames takes a SceneState but only loops from r.first to r.end and calls the predicate, so the scene argument is never read. CheckInvisible takes an AssetProbe it never consults, and its body uses only scene.settings and the range. Both trip unused-parameter warnings. I could drop the parameters, but AllFrames is a template that is probably called in many places with the scene passed, and CheckInvisible likely shares a signature shape with the other checks. Commenting out the parameter names keeps every call site and the signatures unchanged and still makes the non-use explicit. A [[maybe_unused]] attribute would also work, but the commented name is shorter.

Elsewhere, a one-line if with a streamed EXPECT gets braces to avoid the dangling-else warning. A range-for over strings binds by const reference so it stops copying each element. None of this changes behaviour, so the existing tests should pass as they are. The real check is a warnings-as-errors build.